The cleaning's detail list has a message for a file or folder it removed, for one that was already missing, and for a folder kept because the system needs it. It has nothing to say in two other cases. One is when an item is kept because the backup asked for could not be made. The other is when a line's path cannot be read as one absolute path. Users see no explanation for those items. Each case needs its own wording in the detail list, translatable like the rest.

The text-id header gives each user-visible string a constant holding a four-digit id. Detail-list wording sits in the 002x/0030 range, and kFolderProtected is "0030". The cab cleaner's reasons start at "0040" with kCabChooseConfiguration. That leaves 0031 through 0039 free, so the two new detail-list messages can take "0031" and "0032" and stay grouped with the other detail-list words. I'll call them kBackupFailed and kPathUnclear. I'm not reusing kCabBackupFailed, because that one describes why a cabinet was left alone, not why a single detail-list item was kept, and the wording probably differs.

Every id also has to appear in kAllTextIds. That table is probably walked to check that each language's resource has the text and that no ids collide. I'll put both new constants right after kFolderProtected so the table follows the numeric order, and reflow the lines that follow. The cleaning code that picks these messages, and the text resources that hold the actual words, still need a look. Every language file probably needs entries for 0031 and 0032, or the completeness check will fail.

A test should pin down three things. The two ids must be distinct from all others. Both must be listed in kAllTextIds. Each language's resources must resolve them. Beyond that, the cleaning tests should show the backup-failure message when the backup can't be written. A simulated folder marked access-denied can probably force that case. The tests should also show the unclear-path message for a line whose path is relative or ambiguous.